The same job actions (remove, cancel, try again, make again, keep a part, allow lower quality) are reached from the card buttons, from automation script commands, and from a few other places. Each place carries its own copy of the rules for which job states an action may touch, and the copies already differ in small ways. That makes the behaviour hard to trust and hard to test. Each action should follow one set of rules wherever it comes from, and there should be a test showing what each action does to a job in every state.

Right now `run_card_actions` writes out each action inline. Remove erases the job unless it is Encoding. SetTrim and AllowLowQuality only touch a job that is not busy. CancelJob sets the cancel flag on an Encoding job and sends a Waiting job back to Ready. TryAgain moves a Ready, Failed or Cancelled job that has info and a ready plan to Waiting, clears its error and progress, and then calls `start_next_jobs`. MakeAgain resets a Done, Failed or Cancelled job to Ready, or to Failed if it has no info. The automation commands have their own copies: a local `cancel_job(Job&)`, an inline erase in `clear_jobs`, a busy check in `trim_job`, and a loop in `quit_script`. The status code has `cancel_all` and its own test for which states may start.

The cause is that there is no shared home for these rules, so each caller rewrites them. I'll move them into a jobs/operations module with functions keyed by queue and job id: `remove_job`, `set_trim`, `allow_lower_quality`, `cancel_job`, `try_again` and `make_again`. Every caller then becomes a single call. I'm choosing free functions on `Queue` over methods on `Job` because several of them need the queue. Try again starts the next jobs, and remove changes the list. The test also implies each operation reports a `JobOperation` to whoever watches, which needs queue-level access too. The script side should likewise use `cancel_all_jobs` and `give_destination`, and the status line should use a shared `plan_to_start`.

The edge cases to keep are these. Remove must not drop an Encoding job. Cancel on Reading, Ready, Done, Failed or Cancelled changes nothing. Try again on a job already Waiting leaves it Waiting. Make again leaves Reading, Waiting and Encoding alone. Set trim and lower quality must not touch a busy job. The `trim_job` command now leans on `set_trim` for that guard, so the function has to keep it. Try again still calls `start_next_jobs`, so the test needs another job already running to stop anything from starting.

The test should be a table covering every operation against the seven states. For each state it checks the job's state afterwards, with "gone" counting as a result for remove, and it checks which operation was reported. Run it with a second job Encoding, so the states stay deterministic.